When the folder watcher fails to start, callers only get false and cannot tell why. That leaves them unable to say whether inotify instances ran out, the watch limit was hit, or the root is missing. The reason should be available after a failed start, and the instance-exhaustion case should be testable without actually using up the system's inotify instances.

Today start calls inotify_init1 directly and returns false when it fails. It also returns false when scanFolder leaves folders empty because the root's watch could not be added. In both cases the errno is lost. By the time start returns, stop has run, and for the watch failure scanFolder has already moved on. I want start to keep the errno of the step that failed in startFailure and expose it through startError. For the root, scanFolder records the errno from a failed addWatch in lastWatchError. start reads that value before calling stop and stores it after stop, in case stop clobbers errno. If nothing was recorded, start falls back to ENOENT. startFailure is reset to zero at the start of each attempt.

To test the EMFILE path I am adding an openInstance option to the options struct, alongside the existing wallClock hook. When it is set, start uses it in place of inotify_init1. When it fails, it must return -1 and set errno. Tests should pin down three things: EMFILE when the hook fails, ENOSPC when the root's watch hits the limit, and zero after a successful start.